In the contract receipts/payments statistics window, an exported workbook can name the wrong department and period. It always names the department of whichever tab ran last, and it takes the dates from the pickers at export time. Each tab's workbook should name the department and date range its rows were actually made from. A start date after the end date should be refused with a message.

At present runStatistics stores the department name in the single member StatisticsDeptName, shared by both grids. ExportGridToExcel writes that name into the department line. It builds the date-range line from DTPicker1 and DTPicker2 as they stand when export is clicked. So if I run receipts for one department, then payments for another, and then export receipts, the sheet names the wrong department. If the pickers move after a run, the dates on the sheet no longer match the rows. I will replace the shared name with a two-slot array of runs, each holding the department name and the from/to dates. Slot 0 is MSFlexGrid1 and slot 1 is MSFlexGrid2. The export picks its slot from the grid it is given.

runStatistics reads the two dates once and passes the same values to reports::planStatistics and to the stored run, so the query and the record cannot differ. When from is later than to, it prompts "统计日期的开始日期不能大于结束日期！" and returns false before touching the grid. Tests should cover two things. First, two tabs run for different departments and months, then the pickers change and both are exported: each sheet's A3 and I3 must show its own run. Second, a reversed range must give only that prompt, and the grid must keep its rows.